The library list's sort order and direction are forgotten on every start, so users have to pick their preferred order (for example by creation date, newest first) again each time. The chosen order and direction should be remembered and restored on the next launch.

Today this header exposes helpers that act on the AppState providers, such as clearing the tag, artist and key filters while the sort stays as it is. Nothing persists the sort: the sort providers start at their defaults each run. I want one setter that both sets the providers and stores the choice, plus a restore step run at startup. That is better than having callers write the preference by hand next to every provider change, because the two cannot drift apart. The setter takes a SongSort, so this header now needs data/song_queries.h.

The stored value is a single string under a fixed key, made of the order's name and the direction, for example "title ascending" or "createdAt descending". Readable names hold up better than enum numbers if the enum is reordered. When restoring, a missing value or an unknown order name leaves the providers alone rather than guessing. Tests should round-trip every order in both directions, and should check that garbage or an absent key changes nothing.